Today the LED configuration burn check accepts a configuration whose 20 values are all zero. Burning it sets the LED mode to custom but writes no bit that the write count can see. The result is that no block counts as in force, the default LEDs stay on, and items 24..38 are lost for good. The check should refuse such a configuration before anything is burned, the LED mode included.

Right now checkLedConfigBurn refuses a value above 0xFFFF, since a block holds 16-bit words. It also reads items 24..38 from the cache. But it never asks whether the block would set any bit at all. The write count finds a block by the bits it set, and it reads every byte of either block's place: bytes 0xD8..0xFF for the first burn and 0xAA..0xD1 for the second. So a block becomes visible exactly when at least one of its values is nonzero. An all-zero block still burns LED mode 31, and that is irreversible. After it, the count sees nothing, the defaults stay in force, and items 24..38 are gone for patches. Item 32, item 24 and the head of item 25 lie outside both blocks and no burn sets them. I want the header comment to say that they are read only so that the count agrees with the driver's item ranges, and that they change no count. The simplest rule, and an exact one, is to refuse when std::ranges::all_of the values is zero. I do this in the check itself, after the per-value range loop, so that writeLedConfig refuses too and burns nothing.

A test should burn one set bit (0x0001 or 0x8000) in each of the 20 values, for the first block and for the second. Each case should raise the count by one and read back equal. An all-zero config should return RESULT_NOT_APPLICABLE from both the check and the write, and leave the eFuse bytes untouched.